A second Clockdeck start should reliably reach the one already running and get its window shown, whether the channel sits in the session's private runtime folder or elsewhere. When the running instance does not answer, the later start should exit with status 1 instead of quietly claiming success.

Today the shell test fixture's pokeFromLaterStart takes a channel name and a SingleInstance::Namespace (abstract or socket file), builds a SingleInstance from them on a worker thread and calls pokeRunning(5000), returning a plain bool. The reworked SingleInstance no longer works that way. It is built from a runtime folder and a session key, Form2::Options now carries runtimeFolder and sessionKey, and the check is claim(), which returns a Claim result and not a yes or no. Form2::load also turns that result into an optional exit status: 0 when the running instance showed its window, 1 when it did not answer.

I keep the helper's shape: an async task blocking as a real start does, while this thread pumps events so the first instance can answer. I swap in folder and key, call claim(3000), and return the Claim so tests can tell "answered" from "no answer". The SingleInstance tests now use a private temporary runtime folder, so the fixture's callers probably need to pass the same folder and key. Tests should check that each later start is answered and that showRequested fires once per start.